The type that describes each generated picture (its output path, file format, pixel size, optional transparent colour key, and the function that draws it) is called a "spec". That name undersells what it is: an entry carries the drawing routine along with the description, so it is really a recipe for producing the file. We want the type and every place that uses or mentions it renamed to say "recipe". Nothing about how pictures are drawn or saved should change.

Right now savePicture takes a PictureSpec. It resolves spec.path against outDir, refuses an image whose size differs from spec.size, creates the parent folder, and then switches on spec.format. Gif goes to writeGif with spec.transparent, Bmp8 goes to the indexed BMP writer, and Bmp24 and Jpeg are converted to RGB32 and handed to Qt. The menu, drill and grade picture lists all build PictureSpec values from a path, a Format, a QSize, an optional key and a draw function. Because the draw callable sits inside the struct, "spec" is misleading, so I'm renaming the type to PictureRecipe and calling the parameter recipe.

This is purely a rename, and I'm not introducing an alias for the old name. A leftover alias would keep both words alive. The header moves to PictureRecipe.h, and every consumer has to follow. That includes the savePicture header and its doc comment, the `using Format` aliases, the local gif/button helpers, and the menuPictures, drillPictures and gradePictures return types. Any caller that loops over these lists and calls savePicture probably needs a look too. The error strings keep their text, and the switch keeps its four cases and the "unknown format" fallback. There is no new behaviour for a test to pin down. The build compiling cleanly, with no remaining PictureSpec references, is the real check. Existing tests that save pictures and compare sizes should pass unchanged.